The language server works out types and symbols in its own way, apart from the VBScript analysis that "--lint" uses. Completion, hover and signature help can therefore disagree with the checker. They may name a different type for a variable, miss a global object the type file knows, or treat a script's own class members differently from library members. I want the editor features to rest on the same analysis and type model as the checker, so that both give the same answers. Hover and signature help on a script class's members should show that member's own definition.

Right now each request rebuilds its answer from the document's own symbol table. Completion finds the scope with scopeAt and lists what visible returns, with types from variableType shown through Knowledge::typeName. itemKindOf decides between method and field by whether the symbol has a container. memberItems first asks classNamed whether the type is a script class and walks that class's symbols. Otherwise it lists structure nodes through structureItem, which also builds the items for language words. Hover goes through useAt, then variableType, then the default objects read from "options/boxfiler/default.txt". Signature help repeats the classNamed and classMember split. The checker has its own way of resolving names and member result types, so the two drift apart.

The fix is to read everything from the shared analysis the document already carries and from the type model that Knowledge now holds. Scope items come from visibleAt, and their detail is the symbol's type, or the definition line when it has none. Global objects come from the model's globalObjects. Member completion uses membersOf, so script classes and library types go through one path. For those members I look up a structure node only to choose an icon and attach the Danish definition. Whether something is a method or a field now depends on whether its scope is a class scope, not on a container index. Patching the old path, by feeding the model's answers into variableType and the class special cases, would keep two resolvers alive. I would rather drop the old one.

For hover and signature help, I check first whether a reference sits at the place. If it does, the name is one of the script's symbols, including members of the script's own classes after a dot, and symbolHover shows it. Only after that do I try the model's members after a dot, then global objects. Signature help does the same check at the callee's position. Otherwise it falls back to memberNode on the type before the dot, or to resolve and then languageWord.

Some cases need care. A member with no structure node, such as a member the model knows but the structure lacks, gets an icon from the model alone: method or property, and no documentation. A Class symbol carries a type, but printing "Type:" under "Class X" says nothing useful, so I skip it. Language words are no longer built through structureItem. They get their own item, with the syntax part of the definition as the detail and the text part as the documentation, which reads better than a bare kind word. Type names are now printed as the model gives them. Knowledge no longer has typeName to map them to display names, so the model's spelling needs a check.

Other things change with this. Knowledge loses typeName, members, memberType, progIdType and defaultObjectType. load takes a seed folder for the type file, so its callers must pass one. typeBeforeDot no longer needs the knowledge. The document-symbol code moves to the same analysis, and it has to find "New Name" references itself.

Tests should cover several things. Completing after a dot on a script class instance should list that class's members, and whether private ones are hidden needs checking in membersOf. Hover on such a member should show its definition line. Global objects should appear with their model types. Signature help on a class method should show its parameters. A language word's detail should be its syntax.